Watching the computer's turns, and the dice of my own shots, takes a long time. Today the only way to speed this up is to hold F through the whole turn. I want a toggle on key W that shows only a fraction of those frames until I switch it off. The battle must play out exactly as it does at normal speed, and the screen should show a small mark while the mode is on.

Right now, thinning the frames only happens inside TurnFrames::StartFrame. It passes one frame in kFastForwardEvery on while F is held, and for the hidden frames it still runs BoardUpkeep so the world keeps advancing. So the mechanism for skipping frames without changing the outcome already exists. What is missing is a persistent setting. I'll put it on Frames as WatchFast/WatchingFast with kFastWatchEvery = 8, so the battle frame, TurnFrames and WindowFrames all read the same flag. A turn-local flag wouldn't work, because the player's own dice are shown by WindowFrames outside any computer turn. The thinning there needs its own dice-frame counter, reset on every frame that is not a dice frame, so every shot shows the same frames of its throw.

I need to avoid thinning twice. TurnFrames keeps a copy of the flag, switches it off on the shown frames for the length of the turn, and restores it in its destructor. The mark is a small double arrow in the empty gap of the control bar. Both the battle overlay and the turn's shown frames draw it. The test should check three things: the world hash and generator state stay the same for each mix of F and W, about an eighth of the frames are shown, and fast watching is still set as the player left it after the turn.